The benchmark's print step can time the wrong job. It decides the printed PDF is done as soon as any new, complete PDF shows up in the user's PDF folder. That folder is shared by every print server the same user runs, so when several benchmark instances run side by side, one instance can stop its clock on another's output. The print timing should end only when a PDF from this instance's own print server is complete. Separately, clicks on a freshly shown dialog sometimes miss because the window manager moves the dialog after the pointer has been placed.

Today the "Print: answer to PDF complete" step remembers the PDF file names that existed before printing. It then polls until some file not in that set passes `complete()`, meaning its tail holds the end-of-file marker. Nothing ties the file to our print. The PDF folder comes from `pdfFolder()` and is per user, not per print server. A concurrent run with its own CUPS_SERVER writes into the same directory, and its file satisfies our condition just as well. The measurement then ends early or on someone else's work.

The PDF printer names each output file after the job title and ends it with "-job_N.pdf", N being the job number. So I can parse N with a regular expression anchored at the end of the name and ask our own print server whether it holds a job with that id. The server's job list answers that: `cupsGetJobs` with `CUPS_WHICHJOBS_ALL`, so finished jobs count too, since by the time the PDF is complete the job is probably done. Passing a null destination asks about all destinations, and the default connection follows CUPS_SERVER, so it talks to this instance's server.

The catch is linking. Linking libcups directly would load it, and its memory, from startup, which skews a benchmark that measures the program. Qt's print support loads libcups by the time a page is sent, so I open it with RTLD_NOLOAD and resolve `cupsGetJobs` and `cupsFreeJobs` through dlsym. If the library isn't loaded or a symbol is missing, the set is empty and the file simply doesn't count yet. A failure then shows up as the step's 60000 ms timeout, not a false success. I only need the header for `cups_job_t` and the constants. I free the job array when count is positive and dlclose to balance the dlopen reference. I check `isOurJob` last in the condition, because querying the server on every poll costs more than the name and completeness checks. A file whose name lacks the job suffix never matches. That is acceptable given how the printer names files, but it's worth confirming against the printer's configuration.

The click fix is independent. `click()` moves the pointer in an untimed step, then clicks in the timed step. A dialog the window manager places between those two steps leaves the pointer off target. I'll move to the target's centre again inside the timed action right before clicking. The input layer probably sends nothing for a move to the current position, so the extra move doesn't add hover repaints to the timing in the common case. That no-op behaviour still needs a look in the input code.

A test should run two instances against different print servers sharing one PDF folder and check that each print step finishes only on its own job's file. It should also check that a file named without a job number, or with a foreign job number, is ignored, and that a dialog repositioned after the hover step still receives the click.